A recorded run can only be shared as a file. We want a run's link to work wherever a recording does. The sim should accept a link as its script, whether given directly or held in a file, and replay it. It should also be able to turn a recording into its link, and a link back into the recording's text, printing either to standard output. A recording also carries the language it was played in, so the sim's trace should come out in that language unless the command line chooses one.

Today ScriptMain parses the options and loads the script with LoadScript, as a plain script or as one with shots. It sets the interface language to chosen.lang, falling back to Japanese. Then it runs and writes the trace. Nothing here knows about links. MakeOutputs always lists the script path as an input when it isn't "-", so an output can't clash with the file being read. Once a link can stand in for SCRIPT, that path is not a file at all, and comparing it against outputs would be meaningless. So I skip it when run_link::IsLink says the path is a link. The session code does the same with --play.

Decoding a link into a recording probably belongs in the script loader, which already reads a whole file or standard input. That way a link given as SCRIPT, or a file holding nothing but a link, reaches ScriptMain already turned into recording text. The loader also learns a `lang` line and stores it in script.language. In ScriptMain I only change the language fallback: an explicit --lang still wins, then the script's own language, then Japanese.

The two new print modes, --link and --recording, get their own path, PrintRun, taken right after option parsing and before any trace or output checks. They run nothing, so outputs like --trace don't matter to them. Both load SCRIPT as a recording, since only a recording has a meaningful link. The loader has already resolved a link into its text, so --recording just prints script.text. --link goes one step further and calls MakeLink on that text. I don't add a separate link parser for --recording, because the loader already decodes links. Going through LoadScript also checks the recording for errors before anything is printed. If MakeLink fails, I prefix the shown path so the message names the input. I append a newline to the link. The recording goes out unchanged. On Windows I switch stdout to binary so the bytes aren't rewritten with \r\n, and I report a short fwrite or a failed fflush as a runner failure with strerror.

Edge cases: SCRIPT as "-" still works, since the loader reads stdin. A file whose trimmed contents span several lines is read as a script, not a link. If both flags are given, the condition checks printLink first, so --link wins. That is probably acceptable, though option parsing might reject the pair. I still need to look at that.

Tests should cover a few things. A recording turned into a link and back comes out byte for byte the same. --link on a plain script that isn't a recording fails with the loader's message. A link passed as SCRIPT replays and yields the same trace as its recording. The trace language follows the recording's `lang` line unless --lang is given. The session test already covers that last rule for --play.